The sample data generator's main data folder does not hold together. Its edition files mark it as a US 1.23 edition, but its script archive probably uses the engine's own intrinsic numbers. A run pointed at that folder would pick the US remap and then misread the scripts. I want every generated folder, the main one and each one under editions, to be recognised as an edition whose intrinsic remap fits the numbers its scripts use. The world scripts should then run there without missing intrinsic calls.

Today `write_sample_data` calls `write_edition(out, Edition::Us123)` for the main folder. The tests only check the remap tables and the data numbers one at a time. No test follows the whole path: take a generated folder, recognise its edition with `recognise_game_data`, pick the remap with `select_intrinsic_remap`, and run scripts written for that remap. The gap sits between edition recognition and the script archive. The main folder claims an edition with a remap, but its scripts probably do not use that edition's numbers.

I could leave the edition alone and write the main folder's scripts with the US data numbers. That is simpler to get wrong, though, because every other sample that reads the main archive would then need the remap too. French 1.08 numbers its intrinsics as the engine does, so its remap is empty. Marking the main folder as French 1.08 makes its archive correct as it stands. I will add a comment there saying why that edition was chosen. The US editions stay covered by the folders under editions.

The test should write the sample data into a temporary folder. For each folder it should recognise the edition and check the remap size: 0 for the main folder and for french-1.08, german-1.07 and french-unkcoff, 308 for english-1.01, and 311 for us-1.23 and us-unkcoff. It should then build `sample_world_usecode_archive(remap)` in an `ItemWorld`, set `machine.remap`, and add a `usable_shape` item at frame 3. After sending it a use event, the frame should be 4 and `missing_calls` should be empty. Tagging each check with the folder name will make a failure point to the folder at fault. This needs the item world, sample data, game data version and temp dir headers.